The print warnings only cover addresses that were cut short. Other fields that overflow their box are clipped without any warning, such as the recipient's company name. The warnings also identify a waybill only by its number, which is hard to trace in a long run. The clerk should be warned about any text that does not fit even at the smallest size. Each warning should name the recipient and say how much actually prints.

Today `printBand` handles field kinds separately. Only the Address kind, through `fitAddress`, records anything in `out.shortened`, and it records the number of lines kept. A Fitted field goes through `layoutFitted`, and the code checks only whether the line came out empty, so an overflowing value is never reported. A Boxed field that is longer than its boxes keeps going at the same pitch past the boxes. So `shortenedText` and `shortenedLines` can only ever talk about addresses and lines. The header comments say exactly that: "收件地址过长，只打印了前 4 行".

I will let a Boxed field be sized with `fitBoxes`, falling back to the value as one line when the characters don't all fit. Every kind that still loses text after shrinking will record a shortened entry. A single-line field is measured in characters ("只打印了前 12 个字"), an address in lines. The recipient is looked up through a new private `recipientName()`. It takes the first paragraph of 收件人姓名 from `m_recipient`. It returns empty if the dataset is gone or inactive, or if reading the field throws. The name has to be captured while the band is printed, because the recipient dataset moves on to the next row. That means the shortened entry probably needs to carry the name; the record type still needs a look. When the name is empty, the parenthetical should probably be left out. The comments on `shortenedText`, `shortenedLines` and `warningText` must now say "texts", not addresses. Tests should pin down several things:
- the line-based wording for addresses and the character-based wording for one-line fields;
- recipient names joined with "、" in `shortenedText`;
- no warning when everything fits;
- sensible output when there is no active recipient.